When a range is read from a gzip file, the decoder stops at the range's end, usually in the middle of a member. The bytes returned from that last member have not been checked against any CRC-32, so a damaged byte there is passed on as good data. Only ranges that happen to end on a member boundary are fully checked. Every byte a range read returns should be covered by a verified checksum, and a mismatch should be reported as an error. This must not force decoding the whole rest of a very long member when the index already records a CRC at a later point.

Right now `read` in `GzipDecoder` inflates until the output span is full or the stream is done. It updates `crc_` and `member_out_`, and at `Z_STREAM_END` it handles the member's end and sets `between_members_`. The caller, `read_compressed_range`, asks only for the bytes up to `range.end` and then returns `std::nullopt`. So the member that holds `range.end` is never finished, its trailer is never reached, and nothing compares a checksum over the bytes the caller was just given.

The simplest fix is to keep decoding after the range ends, through the same scratch piece, until the member's trailer is checked. That can be expensive for a long member, though. The index already stores resume points with `member_out` and `member_crc`, so the CRC is known at interior points. I plan to add a `verify_unit(scratch, checkpoint)` override. The caller passes the index's first point at or after `range.end`, found with a lower_bound search, when that point lies inside a member, and the decoder stops as soon as it can compare. Dropping verification altogether is not acceptable, because that is exactly how the silent damage gets through.

For the comparison I need the running CRC of the current member. When the decoder resumed from a checkpoint it runs raw inflate and keeps `crc_` itself. When it started from a gzip header, zlib keeps the CRC in the stream's `adler`. So `running_crc()` picks between them on `raw_`, and it needs a const accessor on the stream wrapper. I also need the absolute output position to tell whether the checkpoint lies in the same member. I add a `position_`, seeded from `point.uncompressed_offset` and advanced with `member_out_`. The member's start offset is then `position_ - member_out_`, and the checkpoint's is `uncompressed_offset - member_out`. A checkpoint counts only if those two starts match and its `member_out` is not behind mine. A checkpoint in a later member is ignored, because this member's trailer comes first and is checked on the way there.

To reuse the inflate loop I move the body of `read` into a private `inflate_into(out, one_member)`. With `one_member` set it breaks right after a member ends, so verification never starts decoding the next member. When stopping at a checkpoint, I clamp each chunk to `min(scratch.size(), checkpoint->member_out - member_out_)` so I land on the checkpoint exactly, then compare. A mismatch becomes a data error naming the compressed offset. If the range already ended between members or at the end of the file, the loop does not run and there is nothing to check.

Every other `Decoder` implementation probably needs a `verify_unit` as well, or a base default that suits its format. That still needs a look. The caller must hand over the full piece buffer as scratch, not just the part holding the last data.

Tests should cover several cases. Corrupt a byte just before `range.end` inside a member with no later checkpoint, and expect the trailer mismatch to be reported. Do the same with an index checkpoint after `range.end`, expecting the checkpoint error and no decoding past that point. Check that a range ending exactly on a member boundary does no extra work. Check that a checkpoint in a following member does not cause the next member to be decoded. Finally, run both the resumed (raw) path and the from-header path so each source of the CRC is exercised.